When an update run is stopped, the run log ends up with outcome rows from the SDK result on top of the rows the exit itself writes for the stop. Code 19 logs "Update process failed!||", and so does any failure code that arrives after the cancel event is set. A stopped run should show only the stop's own outcome. A success that arrives anyway should still be logged as a success. Separately, rotating an oversized update log while another program holds it open must not lose the older copy's history. The rotation should happen once the log is free.

Today RecordSdkCode turns each SDK code into a run result, a last-update result and log entries. Code 19, which is a stop, gets the same treatment as any failure: result 3, "Failed", and the "Update process failed!||" row. Codes 27, 38 and -1 also get the "Could not connect to any server.|FAILED|" row. The exit path writes its own outcome rows when a run is stopped, so a stop produces two conflicting accounts. The same happens when the cancel event is already set and the SDK then reports a failure such as -1 or 27. That failure is just the stop surfacing through the SDK, not a real connection problem.

The change I want is narrow. For code 19, and for any failure code seen while GetCancelEvent() is signalled, RecordSdkCode should still set the run result to 3 and the last result to "Failed", but it should write no entries. That leaves the rows to the exit. A success (code 0) after a stop is an outcome that stands, so it keeps its "Castrel virus definitions updated successfully.||" row and result 0. I prefer checking the cancel event inside RecordSdkCode over having the caller skip the call. The run result and last-update result must still be set either way, and only the entries depend on the stop. In the table test I add a `stopped` flag to each row. The test sets the event before the call and resets it right after, so a later row cannot inherit it.

For RotateUpdateLog, the risk is that the older copy is removed before the move, and the move then fails because another process has the log open without delete sharing. That would leave neither the history nor a rotation. The rotation probably needs to move the log over the old copy in one step, or check that the move is possible before touching the old copy. On failure it should return false with both files intact.

The test should pin this down. With a 3-byte old copy and a 20000-byte log held by a handle that shares only read and write, RotateUpdateLog(log, 10) returns false, the old copy is still 3 bytes, and the log is still 20000 bytes. After the handle closes, the same call returns true, the old copy becomes 20000 bytes, and the log no longer exists. The existing rows for codes 0, 11, 10, 27, -1 and 38 without a stop must keep their current entries.